A form's key preview sometimes swallows a real key press. When a second press is sent to a parent of the widget that took the first one, and it happens to reuse the first press's memory and timestamp, the form takes it for Qt passing the same press upward and skips it. This can happen when the press goes to the window after the focused control was disabled. Every press must be previewed once, and only Qt's own passing of one press up to the parents should be deduplicated.

Right now the key preview filter treats a key event as the propagation of the last one when four things hold. It must be the same QKeyEvent pointer with the same timestamp. The last receiver must still exist. The new receiver must be a different widget that is an ancestor of that receiver. In that case it returns FLastConsumed and does not preview again. Pointer and timestamp cannot tell a fresh press apart from propagation. A stack-allocated event in the same frame, or the same event object sent twice, passes all four checks. That is why a press sent to the form after one sent to the edit is silently dropped.

The filter only ever sees the individual steps, so it has no way to know where one delivery ends and the next begins. TApplication::notify does know, because Qt's propagation to the parents happens inside a single notify call. I plan to have the application count each key press that notify is handed, keep that number for the whole call, and expose it as TApplication::KeyPressDelivery(), which returns 0 outside a press. The filter then stores FLastDelivery beside the pointer and timestamp and also requires that number to match. The test should send one QKeyEvent to the edit and then to the form, and expect two previews. It should do this for a key the window consumes and for one it does not.